When results go to a terminal's standard output, the rewritten progress line on standard error is still on screen, so result text lands after a half-drawn progress line. Results should start on a clean line, with no stale progress text left behind.

ProgressLine keeps a single line open on standard error and rewrites it in place. Only finalLine erases that line, and only when it actually prints. When quiet is set and evenWhenQuiet is false, it returns before clearing, so an open line can probably stay. KeywordBatch hands results to m_sink in writeRunResult and succeeded without erasing anything, so on a terminal the output collides with the progress line. I'll pull the erase out into a public clearLine and call it in both places before the sink writes. finalLine will call clearLine before its quiet check, so a suppressed final line still takes the progress line away.

In pages, a value at or past maximum is skipped today only when m_phase is below 0. When m_phase is 0 or more and a run of a hundred suggestions reaches its last page, a line still gets drawn just before the result is written. I'll skip any value >= maximum, as well as value <= 0, and leave that moment to the keyword's final line. The declaration in the header needs the new method with a comment.

Tests should pin down a few things. The escape sequence must be written before the sink output whenever a line is open. Nothing is written when no line is open. A quiet finalLine still clears. pages(maximum, maximum) draws nothing.